The process conformance tests check edge cases that nothing built on the simulated machine depends on. These include opening process id 0, calling Process32FirstW with a wrong dwSize, and launching a missing program or a command line of 32767 characters. Some of these cases behave differently on Windows and Wine, so the file needs a Wine detector, per-platform expected error codes and a header listing the differences. I want the suite cut back to the process behaviour the simulation must actually reproduce, so it stays short, clear and the same on every platform it runs on.

Right now the suite opens with a comment listing three places where Wine and Windows differ. The first is the error Process32FirstW gives for a bad dwSize. The second is the refusal of a 32767-character command line. The third is that Wine's snapshots have no "[System Process]" or "System" entries. To handle the first two, the file has an `UnderWine` helper that looks for `wine_get_version` in ntdll. `Process32FirstWithAWrongSizeIsABadLength` uses it to choose between ERROR_INSUFFICIENT_BUFFER and ERROR_BAD_LENGTH. `MissingProgramsAndOverlongCommandLinesAreRefused` uses it to choose between ERROR_FILE_NOT_FOUND and ERROR_FILENAME_EXCED_RANGE. `OpenProcessOfIdZeroIsAnInvalidParameter` is a third test of the same kind: an argument-validation error that the simulation has no real reason to model.

These tests tie the simulation to exact error codes on bad-input paths that no caller in the project exercises, as far as I know. Where Windows and Wine disagree, the tests don't state one contract. They state two, and the simulation is left following whichever one the comment names. The other conformance suites are being pruned the same way: the event-name, closed-handle and module-filename truncation cases, the account-lookup buffer cases, and the HID flag and GUID cases. So I am applying one rule to the whole set. A suite keeps what the simulated machine has to answer and drops incidental argument checks.

I considered keeping the tests and only deleting the Wine branches, so they assert the Windows values. That would make them fail under Wine, which is probably where part of this suite runs. It would also leave coverage of behaviour the simulation doesn't need. Skipping them under Wine, as the HID suite does for its stub case, is another option. But that keeps the detector and the baggage for no gain. Removing the three tests outright is simpler and more honest.

With those tests gone, `UnderWine` has no callers left in this file, as far as I can tell. It lives in the anonymous namespace, so an unused copy would only trigger warnings. It should go, after I check that no remaining test in the file still calls it. The header's list of differences goes too. Its first two items describe deleted tests. For the third, about the missing System entries, I need to confirm no remaining test relies on that note before I drop it. The file keeps its opening two-line description of its purpose.

The remaining helpers stay as they are. `OwnPath`, `FileNameOf`, `OwnedHandle` and `Create` are still used by the snapshot walk and by the suspended-child test further down. `Create` lost its callers among the refusal cases, but the child test still uses it. I should also look over the includes, since the overlong-string case was the only user of some wide-string handling. Still, `std::wstring` is used elsewhere, so I expect the includes to stay.

For checking, the tests that remain should pass unchanged on both Windows and Wine without any platform branch. `SnapshotWalkFindsTheCurrentProcessByName` should still find this program by name and end the walk with ERROR_NO_MORE_FILES. The suspended-child test should still create and clean up its child. The build should not warn about unused functions in the anonymous namespace.